Three places translate "the exception being handled" into something a report can show: the fatal start-up report, the event-loop catch in the application object, and the calculator's error wrapper. Each does it its own way, so the same error can come out named or worded differently depending on where it is caught. All three should describe a caught error the same way.

Today the start-up code has a private FatalError and describeCurrentException that rethrow and map the error to a kind and a message. A CalcError gives kindName plus its message, bad_alloc becomes the EOutOfMemory error, and a std::exception gives "Exception" with what(). Anything else gives "Exception inconnue". reportCurrentException in the application repeats that ladder but keeps only the message. Calculette::reportErrors builds its reports straight from the caught CalcError. I'll move the one ladder into the report header as a public helper returning a kind and message pair. Only the fatal report needs the kind, but the other two can read just the message. Keeping it beside fatalErrorReport and applicationErrorReport puts the naming rules next to the reports that use them.

The helper only works inside a catch block, because of the bare throw, so the header comment must say so. Every existing caller already sits in a handler. The header now needs <string>, and the source file needs <exception> and <new>. The copies in start-up and the application must go, and their includes get trimmed. Tests should cover each branch. A thrown CalcError gives its kind name and message. bad_alloc gives {"EOutOfMemory", "Mémoire insuffisante"}, a runtime_error gives {"Exception", what()}, and a thrown int gives {"Exception", "Exception inconnue"}.